Hashing short strings such as paths through our digest helper costs more than it should. Each call hands OpenSSL a built-in digest handle, and OpenSSL then looks up the implementation again every time. This overhead shows up in the download path, where many small digests are computed. I want digests to cost roughly just the hashing, with the same results for every digest kind.

Today `algorithm(kind)` returns the built-in handles: `EVP_md5()`, `EVP_sha512()` and the others. With OpenSSL 3 providers, passing such a handle into the digest init makes the library fetch the provider implementation on every call. For a path-sized input, that lookup is probably more expensive than the hash itself. I'll keep the switch under the name `builtInAlgorithm` and fetch each kind once with `EVP_MD_fetch`, using the name from `EVP_MD_get0_name` so the mapping can't drift from the switch. The results go into a function-local static table, which gives thread-safe, one-time initialization without a mutex. If a fetch fails, I fall back to the built-in handle, so a missing provider costs speed but does not break hashing.

The fetched objects are never freed, like the library's own global state. The table is indexed by the enum's integer value, so its order must match `DigestKind`, and that enum probably needs a look. A test should check that every kind still yields the known digest of a fixed input.